The calibration tab shows four indicator sliders for how far the two camera pictures disagree, but it does not tell the operator what to do about it. There is also no record over time, and a right camera with a wrong rotate or flip setting goes unnoticed. The tab should turn the readings into plain instructions for the right camera, such as how far to tilt, roll or zoom, and show how they trend. It should let the operator record a take to a file and warn when a camera picture looks mirrored or rotated. Rig alignment should not be guesswork.

Today the main window header declares updateCalibrationIndicators(). It returns false when the results cannot be compared and the indicators read "UNDEFINED". showCalibrationResultsWhenPaired() calls it and throws the result away. The only state kept is m_indicatorHistory, which a capture stop and each visit of the calibration tab start afresh. The averages it produces are shown once and then lost. Nothing keeps a time axis, and nothing writes readings out. clearCalibrationResults() resets the sliders and the problem label and nothing more.

My plan is a separate translation unit, mainwindow_alignment.cpp, beside the calibration and disparity ones, and I will extend the class comment to list it. It will feed off the indicator update rather than recompute anything. updateAlignment(bool measured) will take the indicator update's return value, so the call site becomes updateAlignment(updateCalibrationIndicators()). That way "UNDEFINED" never turns into a false reading. updateCalibrationIndicators() will store the averages it displays in m_indicatorAverages, so the readout uses exactly what the sliders show.

I also need m_alignmentHistory, kept in step with the indicator history, plus an elapsed timer for the trend's time axis and another for throttling the orientation check. The throttle is checkOrientationAtMostTwiceASecond(). Its timer is invalid before the first check, which means "check now". The orientation check is probably the costly part, so I don't want it running on every frame pair. The readout types, AlignmentReading and AlignmentHistory, and AlignmentLog go in their own headers so they can be tested without the window.

Recording is a checkable button, so the slot is on_btn_AlignmentRecord_toggled(bool). logAlignment() takes an optional reading, because an update with no measurement should probably still make a line. If a write fails, stopAlignmentRecording() unchecks the button and puts the reason next to it. A failed disk must not keep silently dropping lines. The log needs a directory. Rather than inventing a second setting, I'll reuse the disparity output directory. To do that I'll pull the choose-store-show logic out of on_btn_setDisparityOutputDir_clicked() into chooseOutputDirectory(startAt), which returns an empty string on cancel. The record button can then ask for a directory when none is set, and cancelling means no recording.

Edge cases. clearAlignment() is public and called from clearCalibrationResults(). It empties the readout, trend and warning and forgets the averaged readings, but a running recording keeps going. A capture restart shouldn't end a take the operator started on purpose. The history must reset wherever the indicator history resets, or the two averages drift apart. I'm also touching the disparity saving comment: PNGs and the budget are now written whole or not at all via the shared atomic file writer. The log can probably use that same writer.

A test should drive the virtual rig, whose right camera is rolled 0.3 degree clockwise, 2 px low and 1 % zoomed in. It should record to a temporary directory and wait for at least three readings on the trend. It then checks that vertical, roll and size read about 2, 0.3 and 1 within tolerances. The actions should start with "Right camera: tilt down" and "zoom out", and roll should end in "deg clockwise". Horizontal should read "OK", and with the correct settings the orientation warning should stay hidden. Setting each rotate or flip setting of the right camera wrong in turn should bring up its specific warning, and putting it right should clear it. The test should also check the take log's contents.